The OpenAL mixer keeps the left and right OpenAL ids of each buffer and source as two separate named fields. Several calls, such as deleting both sources or playing, pausing, stopping and rewinding both halves at once, take the address of the left field and ask OpenAL for two ids from it. That quietly assumes the right id sits directly after the left in memory, which the language does not promise. I want both halves held so that handing them to OpenAL as a pair is well defined, with the same behaviour as today.

Today each buffer or source the driver knows is split into two OpenAL objects, one per output side. Their ids live in a small struct with `left` and `right` members. The destructor, `DeleteBuffer`, `DeleteSource`, `Play`, `Pause`, `Stop` and `Rewind` all pass `&sides.left` with a count of 2. OpenAL reads two consecutive ids starting there, so the second read goes past the `left` member into whatever follows. With two `uint32_t` members there is probably no padding, so it works in practice. But indexing past a single object is undefined behaviour, and a compiler or sanitizer is entitled to object. `CreateSource` shows the same unease in another form: it copies the struct's two ids into a local `halves` array just so it can loop over the two sides.

The straightforward cure is to make the pair contiguous by type. In the header, `TSides` becomes a `std::array<uint32_t, 2>`, which needs `<array>` included there, and every multi-id call takes `data()`. Element order is guaranteed, so passing two ids is well defined. I considered the pattern `CreateSource` already uses, copying the two ids into a local `ALuint[2]` before each batched call. That would make `Play`, `Stop` and the rest each build a temporary, and the deletes would do the same. It spreads the fix across many sites instead of fixing the storage once. Keeping the array as the stored form also lets `CreateSource` generate straight into a `TSides` and emplace it whole.

Plain `0` and `1` indices would be less readable than the member names they replace, so I add two named constants, one for the left half and one for the right. I use them everywhere a single side is meant, including `SetLooping`, `SetGains`, `SetPitch` and the `State` query on the left half. The side parameter of `SideFrames` and `SideBuffer` switches from `int` to `size_t`. It is only ever an index into the frames, so the `static_cast<size_t>` noise goes away. `CreateSource` can then loop over the two constants and index both the new voices and the buffer's sides directly, which drops the `halves` array.

There are a few edge cases. `SourceSides` returns a static fallback for an unknown id. It was `{0, 0}` and becomes a value-initialised `TSides{}`, so it is still two zeros, and calls on an unknown source behave as before. In `CreateBuffer`, if the right buffer fails, only the left one is deleted, now through the address of that single element, which remains correct with a count of 1. The ids are `uint32_t` while OpenAL takes `ALuint`. The old code already passed `uint32_t*`, so that assumption is unchanged, though it probably deserves a static check at some point. The map keys stay the left id, which is what callers hold.

Nothing outside this class should see a difference. `TSides` is private, and the public methods keep their signatures. It still needs a look whether any other code in the class touches `.left` or `.right` outside the hunks I am editing, since those would no longer compile.

A test should pin down that a created source plays and stops both halves together. For example, after `Play`, rendering through the loopback should show signal on both channels, and after `Stop`, `State` should report stopped. It should also check that panning via `SetGains` reaches each side independently, and that deleting a source and then its buffer leaves no OpenAL error. Running the suite under a sanitizer would cover the original concern, the two-id reads.